The monitor window starts listening on its UDP ports as soon as it is built, so tests and any other caller can't build one without binding ports. I want the window to listen only when asked, with the application still listening at startup. A window that isn't receiving should clearly show that it is stopped.

Today `LiveFeed` takes an `Opener` and falls back to building a `loop::DatagramReceiver` directly. `MonitorWindow` stores that opener, passes it to each new `LiveFeed`, and calls the private `startLive()` from its constructor. The hook exists only so a test can open receivers in a network namespace of its own. I'd rather drop it than keep it. If the window doesn't listen until told to, tests can build it freely. `LiveFeed` then always makes real receivers, and `main` calls `startLive()` itself. So `startLive()` becomes public, `opener_` goes from both classes, and the constructor starts with recording disabled and the file label saying "受信停止中".

Once nothing listens by default, `feed_` can be null. It is null before `startLive()`, and I'll reset it when `start` throws so a half-started feed isn't kept. That means `refresh`, `applyUnits` and `backToLive` need null checks. The label and record button should follow whether a feed exists. `editOptions` should restart only a feed that was already running. Tests should pin down three things. A fresh window shows stopped and has recording disabled. A port that can't be bound leaves a status-bar message and a window that still refreshes. Going back to live without a feed stays stopped.